The UDP market-data package fuzz harness says it catches any read past the end of a datagram, but its buffer has one spare byte. A parser that reads one byte too far, for example expecting a terminator, goes unnoticed. The buffer should match the datagram exactly, as the multicast receiver fills it.

Right now LLVMFuzzerTestOneInput copies the input into a std::string. It then allocates size + 1 bytes, copies only size of them and hands CUdpMDPackage::SetData the size. The comment calls this an exact-size copy, but it is not. The last byte is allocated and never written. A one-past-the-end read lands inside the allocation, so the sanitizer does not report it as out of bounds. That is exactly the off-by-one read, such as a text field assumed to be null-terminated, that the harness exists to catch. The receiver fills its buffer to the end, so the parser cannot count on a trailing zero. The std::string step is also a pointless second copy.

I will allocate exactly size bytes, copy straight from data and drop the string along with its include. The kMaxDatagram cap stays as it is. When size is 0, new char[0] is valid, but data may be null, so I will guard the memcpy. I still need to check that the release later in the function uses delete[]. A seed whose last field runs to the very end of the datagram would pin this down: any read past it should now be reported.